The catalogue password in a settings file is read and written in several places, each with its own rules. In the launcher, a damaged settings file yields a raw ini error that does not name the file. The password is also written as Latin-1 but read back as UTF-8. Every reader and writer should follow the same rules, and every failure should name the settings file.

In the launcher's user-folder code, templateKey first checks that the settings file exists. It then reads the password with IniFile and TAppConfig's SystemSection and PasswordKey, throwing CatalogueError "holds no key" when the value is empty. It does not catch IniFileError, so a malformed file escapes as a bare ini error. writePassword does wrap IniFileError in a CatalogueError, but it converts the bytes with fromLatin1, while the read side returns toUtf8. Generated passwords probably use a plain alphabet, so the mismatch is likely harmless today, but it is fragile. The builder's upgrade and check paths go through CatalogueUpgrade::passwordOf, a third route.

I want one read and one write on CataloguePassword, which already owns generation. Both should wrap IniFileError as a CatalogueError on the ini path and use UTF-8 in both directions. The read should also reject an empty value. The launcher then drops its IniFile, IniFileError and CmnAppConfig includes. Its existence check and the chmod steps around the write stay where they are. The builder's upgrade and check paths should call the same read on the settings file. Whether passwordOf still has any other callers needs a look. The empty-value message becomes "holds no DatabasePassword". Tests should pin a write-then-read round trip that leaves other lines intact, a malformed file raising CatalogueError with the path, and an empty value being rejected.